Several internal helpers are still named in the old C style, for example ResetExchangeState, or with the thpapi_ prefix. They clash with the camelCase naming used for the rest of the C++ interface. Rename them to the project convention so the codebase reads consistently.

This header declares the exchange helpers. ResetExchangeState is the odd one out next to setAvAnswered and networkInfoFormat. A comment also names thpapi_AdvanceTransfer as the step a transfer passes to a wait. The transfer code is being renamed alongside: thpapi_AdvanceTransfer becomes advanceTransfer, and thpapi_AbandonTransfer, thpapi_FrameWaiting and similar helpers lose their prefix. The reset helpers in other namespaces move to lower camelCase too. Here I rename the declaration to resetExchangeState and update the comment, so it no longer points at a name that is going away. Functions that keep the thpapi_ prefix elsewhere, such as the decoder and NextPendingFrame, stay as they are.

No behaviour changes. The risk is a missed caller, so every use has to move together: the exchange implementation, its test fixtures, the scan and network-map fixtures, and the fuzzer. A successful build plus the existing tests is the check. Nothing new needs testing.